The step-test report and the Diagnostics window show their text in English only, and so does the figures table's "n.r." mark with its footnote. Users of other languages need these strings translatable, so that the window and the report can show them in the user's language.

Right now NotReachedMark and NotReachedFootnote in this header are plain constexpr char arrays. lupdate never sees them, so no translation can ever exist for them. They have to stay compile-time char arrays, because they are inline constexpr constants that the report and probably the window use. That rules out calling translate() here. Instead I wrap the literals in QT_TRANSLATE_NOOP under the "StepReport" context, which is the same context the report's headings and timing note now use. The code that displays them then calls QCoreApplication::translate("StepReport", ...). QT_TRANSLATE_NOOP comes from QtGlobal, so I include it, and I add a translator comment explaining that "n.r." is short for "not reached".

Every place that prints these constants now needs a look, so that each one goes through translate with exactly that context. If a place uses the raw constant, it will quietly stay in English. If the mark is also written into a saved file such as results.csv, that may need to keep the English text, the way the service-log records keep theirs. A test should load a translator and check that the report shows the translated mark and footnote. It should also check that the untranslated text is unchanged.